When the crawler fails without writing any log entries of its own, the run log says nothing useful about why. That happens when it cannot start its work or dies outright. Users are left with a failed run and no explanation. The log should then record how the crawler ended, by exit status or by signal, plus the last meaningful line of its error output. The feed searcher's hand-rolled temp-file handling should also stop being duplicated.

For reading, this file currently offers only ReadWholeFile. To report a crawler that failed silently, the run code needs two things: a scratch file for the crawler's error stream, and a way to read just the end of it. A Java stack trace can be huge, and only its last lines matter. So I am adding ReadFileTail. It uses fstat to find the size and, when the file is larger than the limit, seeks with fseeko to size minus limit. It then reads in 64 KB chunks and appends no more than the remaining room, so the content never exceeds the limit even if the file grows while it is read. On a read error it clears the content and returns the cause, the same way ReadWholeFile does. If fstat fails, it simply reads from the start and still caps at the limit.

The second piece is TemporaryFile, built on mkostemp with O_CLOEXEC. It uses TMPDIR only when that is an absolute path and falls back to /tmp otherwise. It closes the descriptor right away and unlinks the file in the destructor, leaving path empty on failure. The feed searcher already does this with mkstemp and calls remove on every return path, so it moves onto this class and its scattered removals go away. A test should pin down that the tail returns exactly the last limit bytes and the whole file when it is smaller, and that a TemporaryFile's path exists while the object lives and is gone after destruction.